Every conversion the engine runs starts its own ffprobe to read the input, and a verified output is probed the same way. Callers should be able to name one long-lived prober program that the engine's conversions share. With no program named, probing should keep spawning ffprobe per file as it does today.

Right now the Engine takes a loop, slot count, stall limit and end handler. Engine::start hands Conversion::start only the folder and the trash flag. Conversion::start then calls probeInput on the opened input, and verifierEnded calls probeInput on the hidden output. Each of those calls is a separate ffprobe. I want the Engine to own one InputProber, built from a path given to it as a new defaulted constructor argument, so existing callers keep compiling. The Engine passes the prober's address through ConversionOptions. The conversion keeps that pointer so verification can use it later, and it falls back to probeInput when the pointer is null.

Lifetime is the tricky part. The running conversions hold a raw pointer, so prober_ has to be declared before running_. That way it is destroyed after them. RequestBoard forwards its own prober path. An empty path means ffprobe for each probe. Tests should check that the input probe and the verification probe both go through the shared prober. They should also check that the null-pointer path behaves exactly like probeInput did before.